The audio constants header has uneven trailing-comment alignment. Some comments are padded to odd columns that line up with nothing, while others sit in a shared column. The project is moving to a uniform formatting style, and this file should match it so reformatting runs leave it unchanged.

The header defines the audio format constants in lumbrel::audio: kFrameRate, kChannels, kBitsPerSample, kBytesPerValue, kBlockAlign, kByteRate and kPeakValue. The trailing comments on kFrameRate and kPeakValue are padded with extra spaces to a column of their own. The comments on kBlockAlign and kByteRate sit in a different, shared column. The formatter now applied across the codebase treats consecutive trailing comments as a group. It probably wants kFrameRate's comment kept at two spaces after its code because the next line has no comment, and kPeakValue's comment lined up with the kBlockAlign and kByteRate block directly above it.

This is whitespace only. Values, names and comment text stay the same, so kBlockAlign still equals kChannels * kBytesPerValue and kByteRate still equals kFrameRate * kBlockAlign. The same style shows up in the Morse rendering source: braces moved onto the signature line, case labels indented and one-statement bodies expanded. No behavioural test applies. The only check is that a build succeeds and that running the formatter again leaves the file untouched.